The initialization tests repeat themselves. One test only checks that the path passed to PPC_Initialize is ignored and the policy comes from the fixed configuration path. The step-by-step logging test already runs almost the same setup, but it passes a null path, so it cannot show that the argument is ignored. I want each behaviour checked once, with no loss of coverage and a smaller suite.

The standalone LoadsPolicyFromFixedPath test writes a POLICY0 section to the fixed config file and calls PPC_Initialize with "/some/other.conf". It then checks through PPC_GetPolicy that minlen is 9 and maxlen is 20, that a second PPC_Initialize returns PPC_ERR_ALREADY_INITIALIZED, and that a second PPC_Finalize returns PPC_ERR_NOT_INITIALIZED. The logging test sets up the same config plus a dictionary. It already expects InitData to log "InitData call policyCfgObj.Init " followed by kPath, and its name says it checks that a second call logs nothing. It passes nullptr, though, so it proves nothing about a caller-supplied path. I'll make it pass "/not/read.conf" instead. The expected log line then shows directly that kPath was read and the argument was not, which is a stronger check than reading back limits. After that the standalone test can go.

Before I delete it, I need to confirm what else covers what it checked. The second-initialize result is probably asserted in the logging test, but I should check. Double PPC_Finalize and PPC_GetPolicy reading back limits still need a look elsewhere in the suite. If either has no other coverage, I'll fold it into the logging test rather than lose it. The same merging of near-duplicate tests is going on in the policy-config, dictionary and log-line suites.